The check code keeps its shared vocabulary in several places. The weekday names, month names, the bit for a check code and the detail-formatting helper each get their own local copy in the note checks, the day checks, the band text and the road/year checks. These copies can drift apart, so a change to a name or a code's bit would have to be made in several files. I want one place that holds these rules and names, with every check reading from it and with today's messages and code bits unchanged.

In this file, noteCodes turns a day's note into code bits through a local bitOf, which is one shifted by the CheckCode value. noteDetail builds the "the record says X, the date is a Y" text from a local kDays array, Sunday first, indexed by weekday minus one. The day-check file has the same array under the name kWeekdayNames and its own bit helper. The band text keeps a kWeekdays copy, and the road/year checks keep kMonthNames and a snprintf wrapper. That is four parallel copies of the same facts. Nothing is broken yet, but the copies only agree by coincidence.

I am moving all of these into one shared checkrules header, core/checks/CheckRules.h. Each file then takes what it needs of codeBit, kWeekdayNames, formatDetail and kMonthNames through using-declarations in its anonymous namespace. That keeps the call sites short. I could instead have exported the day-check file's copies directly, but that file is a consumer like the others, so the rules belong in a module of their own. Here the change is mechanical: bitOf becomes codeBit and kDays becomes kWeekdayNames, and the .at() bounds checks and the minus-one offsets stay as they are.

One edge case needs care. The band text indexes by date.weekday without subtracting one, so its zero-based convention has to match the shared Sunday-first array. That call site probably needs a check. Tests should pin the exact bits for DeviceProblem, Restriction and WeekdayStated, and the exact weekday-mismatch and band text strings, so that any drift between files shows up.